If a backup run is told to end after its archive has already been given its name, for example during the test that follows the run, the failure path deletes the volumes and temporaries as if the archive were partial. That breaks a finished volume set whose last part stays behind with a log that ends, even though it is the newest good backup. Such a run should keep the whole archive.

Today AbortRun always calls DeletePartialArchive for the Volume and Temporary kinds. The comment there assumes that any file under the archive's name after a failed build belongs to another program, because both engines name the archive only as the last step of a build that succeeded. That assumption stops holding once FinishRun has run with a nonzero FileCount and TestArchive is under way. The window processes messages during that test, and EndProgram can arrive then, so the abort removes the volumes of a set that is already named and whole. I'll keep a flag, archiveNamed_. RunArchive clears it at the start, and FinishRun sets it to FileCount > 0 before testing. AbortRun then skips the deletion when the flag is set.

Setting the flag at FinishRun relies on the engine naming the archive before FinishRun is reached. In the ZIP writer, the last progress report currently comes after AdoptWrittenArchive. That report lets the window work, so a stop heard there would come after the name while the flag is still false. The writer's progress.Finish() therefore has to move before the name. The test should end the program as soon as Data01.zip exists in a split, non-solid run. It should then check that the log says the program was told to end, that the archive still exists, and that 7z tests the set cleanly.